In the classic scene, a round whose answers fill eight rows can push the answer table and its frame down into the panel behind the letter rows. The screen check never deals such a board, and it has no rule against two panels, frames or boards running into each other, so this goes unnoticed. I want the check to report any two of these that overlap or come within 2 px, and to deal the fullest board in every mode. Small letters on a shrunken table must not be reported as too faint just because their tiles' outlines sit close round them.

Today the checker sorts scene sprites into buttons and everything else, with dialog panels and veils as their own kinds. Nothing marks a scene's own panels, the frame pieces round the answer table, or the table itself. Two of these can cross, and the only overlap rule that would catch it is the one for text. The classic test asks for one random word per length, so it seldom deals a board with eight rows. That tall board is the case where the frame's bottom edge runs into the rack panel. The scene side now fits the table by height as well as width and leaves a margin inside the frame. The checker has to be able to see whether that works.

I will add a surface kind. A sprite whose name contains PANEL becomes a surface. That takes in RACK_PANEL and the PANEL_ frame pieces. The answer table becomes one too, but its box is the union of its tiles' on-screen boxes, since the tiles are what is actually drawn. A table with no tiles is not pushed. For each pair of surfaces, a drawn pair is reported when the boxes overlap within the 2 px gap. I pass kSurfaceGap as a negative inset to Overlap, which I expect to count near-touching boxes. There are two exceptions. One box lying wholly inside the other is allowed, as with the table on the background behind it. PANEL_ siblings under one parent are allowed too, because they are pieces of one frame joined edge to edge. RACK_PANEL lacks the PANEL_ prefix, so the frame against the rack panel is still checked, and that is the pair I care about.

Once the table is drawn smaller, the letters fill their tiles. The ring of pixels that MeasurePictureText compares against then lands on the tile outline and gives a false low contrast. Lowering the threshold would hide real faults. Instead, when a picture text without an outline falls under 4.5:1 (3:1 at 24 px up), I hide the picture, redraw the frame and compare pixel by pixel against what lies behind it. That is only valid when the picture draws nothing but its text. If any pixel changes outside the text box plus a 3 px soft edge, I return -1 and keep the ring result. If nothing changes inside the text box, something covers the text and I return 0. The sorting and twentieth-percentile step moves into a shared Cores helper so both measures use it.

The veil test moves ahead of the picture-text measurement. Text under a veil is skipped anyway, and running first saves a redraw for text that would be thrown away.

In the test, the random deals and three fixed ones go into one list. The fixed deals are "scenario" for untimed and timed, and "triangle" for the word of the day. A small Rows helper counts the tallest column of the table, and the test asserts that each fixed deal gives eight letters and eight rows, so a word that stops filling the board fails loudly. For these deals every achievement is set first, so no trophy fades over the won board; the trophy pop-up is still checked on its own. Their dialogs are skipped because the random deals already cover them. The given-up replay uses the same word. The pop-up steps repeat in the crisscross test, so I pull them into CheckPopUps, with the refused-word code as a parameter.

The checks to watch are the new surface report for the eight-row boards in each mode after won and given up, and that the small letters no longer fail contrast.